In the sound-effects test fixture, the member that holds the mono 16-bit, three-second tone loaded from "long.wav" is called `long2`. The name is unclear. It suggests a second "long" sound or some leftover from an earlier fixture, and it tells a reader nothing about what the sound is or how it differs from `other`. I want the fixture member and every test that uses it to carry a plain, descriptive name, so that someone reading the overlap, free-while-playing and harmless-input tests can follow which sound each call plays without going back to `SetUp`.

The `Effects` fixture loads two sounds in `SetUp`. One is a mono, 16-bit, 3.0-second file written as "long.wav" and stored in `long2`. The other is a stereo, 8-bit file of the same length stored in `other`. `TearDown` frees both, checks `alGetError` and quits. Several tests then pass `long2` to `OVN_playSound`. It goes into the 32-way overlap loop, alternating with `other` by index parity. It is the source of the 33rd playback that steals the oldest source. It supplies the two fresh playbacks after a buffer is freed mid-play. It is also the valid sound used when the harmless-input test feeds in a NaN position, a null position and a null state pointer.

The only trouble is the identifier. The trailing "2" implies there is a first "long" somewhere, and there isn't one in the fixture. "long" by itself says nothing that sets this sound apart from `other`, since both are three seconds. A reader has to go back to `SetUp` to learn that it is just the primary tone and `other` is the contrasting one. I'm calling it `tone`. That says what the file contains, pairs naturally with `other`, and keeps call sites short inside the ternary in the overlap loop.

I'm leaving the filename "long.wav" and the arguments to `toneFile` as they are. This is a rename only, so the data on disk and the sound's channel count, bit depth and duration must not change. A broader cleanup is possible, such as naming both sounds by their format (mono16/stereo8). That would touch `other` as well, without a clear gain, because the tests care about having two distinct buffers, not about their exact formats.

The member is protected and lives in the fixture, so every reference should be inside this file. Those are the declaration, the load, the null assertion, the free in `TearDown`, and each use in the tests. I'll replace all of them together so nothing still names `long2`. The compiler will catch any I miss. I should still search the file for any other `TEST_F(Effects, ...)` body that uses the old name. The rename also must not change behaviour in the setup. `tone` still starts as `nullptr`, is asserted non-null after loading, and is freed before `alGetError` is checked.

No new test is needed, because the behaviour is untouched. The existing expectations still pin down what matters. All 32 overlapping playbacks report playing. A 33rd playback leaves state 0 stale and the newcomer alive. Freeing one buffer stops only its own playbacks while fresh playbacks on `tone` survive stale stops. A NaN or null position zeroes the state. The suite passing unchanged after the rename is the check that the rename was purely cosmetic.